The progress bar repaints itself on every single step, even when the displayed percentage does not change. With many files in a script, most steps leave the percentage where it was, so the window redraws the same picture over and over. That wastes time and can flicker during long installs. The bar should only repaint when the percentage it shows actually changes. Areas that get uncovered must still be painted correctly.

Today Step advances m_nPos and recomputes m_nPercent as m_nPos * 100 / m_nRange, or 0 when the range is 0. It then always takes a DC, calls Draw, releases the DC and calls UpdateWindow. The bar draws only the percentage, so when the integer percentage is unchanged the redraw produces the same image. With a range much larger than 100, that is most steps. I want to remember which percentage the window last showed and skip Draw when it matches. I store it in a new member, m_nShownPercent, in the header, starting at -1 so the first step always draws. SetRange resets it to -1 because the range and position start over. OnPaint sets it after drawing, since a full paint also shows the current value.

I keep the UpdateWindow call unconditional. If part of the bar was uncovered, it still gets a WM_PAINT through OnPaint, which draws the real current percentage whether or not Step drew. Edge cases to cover:
- a range of 0 stays at 0 and draws once;
- repeated SetRange calls must force a fresh draw even when the new percentage is also 0.

A test should pin down:
- that Draw runs on the first Step and again whenever the percentage changes;
- that it does not run for steps within the same percentage;
- that after SetRange the next Step draws again.

The header's access-specifier indentation also changes, as does this file's.